The fake i2c kernel used by the back-end tests cannot serve the back end's new behaviour of noticing an unplugged bridge and closing its node on a background thread. Today an open node is only a made-up number, so nothing outside the process sees it in /proc, and close, open and ioctl touch shared state with no protection against a second thread. The fake also cannot make the FUNCS query fail. Tests need open nodes that behave like real descriptors, closable from any thread, and FUNCS failures that can be injected like the other call kinds.

At present FakeKernelBus hands out descriptors from a counter, nextFd_, that starts at 100. It records each in nodes_ and drops the entry on close. Nothing backs those numbers, so a check that looks through /proc for whether the node is still held finds nothing. openNodes, close, open, ioctl and unplug all read or change nodes_ without a lock. That was fine while the tests ran on one thread. The back end now runs a periodic check on its own thread that may close the node, so the fake has to allow that.

My plan is to make open do a real ::open of the /dev node file. That file is already a plain file in the scratch tree. I open it read-only with close-on-exec and key nodes_ by the descriptor the OS returns, and nextFd_ goes away. close erases the entry and calls ::close, and the destructor closes any node still open before it removes the scratch root, so no descriptor leaks out of a test. I add one mutable std::mutex to guard nodes_. It is taken in open, close, ioctl, openNodes and the part of unplug that marks nodes, and openNodes moves out of line so it can lock. calls_ is appended under the same lock in open and ioctl. One lock is simpler than separate ones, and the fake is not performance-sensitive. The header comment will say that nodes are real descriptors that any thread may close.

I also let a "FUNCS" failure make I2C_FUNCS return the errno, and I add it to the list of kinds in the comment. Tests should check that transient errors leave the node open with a single open call, and that ENXIO on open and the new failure messages are reported. The back end's unplug handling should be covered by a node closed from the check thread.